Building the CP932 double-byte lookup table is slow. Every valid lead/trail pair goes through its own freshly created decoder, so the first operation that needs the table, such as opening a manual topic or encoding text, stalls noticeably. The table's contents must not change: every pair maps to the same character as before, and unassigned or undecodable pairs stay zero. Only the time spent filling the table should drop.

Right now doubleByteTable walks every lead byte that isLead accepts and every trail from 0x40 to 0xFC that isTrail accepts. For each pair it builds a new stateless QStringDecoder for "CP932" and decodes the two bytes. It keeps the result only when there is no error, exactly one code unit comes back, and that unit is not U+FFFD. So the table costs thousands of decoder constructions and two-byte decode calls. The fix is to create one decoder and decode a whole lead row at once. I concatenate the row's valid pairs, remember their trails, and expect one character back per pair. Unassigned pairs should come back as U+FFFD, which keeps the output aligned with the input.

The risk is that alignment is an assumption. A pair might expand to a surrogate pair, or a bad pair might swallow or split bytes. So I use the row result only if the string length equals the number of trails, skipping replacement characters and surrogates. A surrogate is a case the old single-unit check would also have rejected. When the lengths differ I fall back to decoding pair by pair, calling resetState before each pair, which keeps the old per-pair acceptance rules. In the fast path I check for U+FFFD and surrogates rather than hasError, since one bad pair flags the whole row. A test should compare the finished table entry by entry against the old per-pair results, including the zero entries for unassigned codes.